The report output device is a bare integer everywhere. Callers pass a "kind" where 0 means "use the configuration or ask", one special value means "only fill the device list", any other out-of-range number quietly turns into the screen, and a name argument is accepted but ignored. This makes call sites hard to read and lets wrong numbers slip through unnoticed. I want the device to be a proper, named choice in the report API, with "no explicit device" expressed as an absence instead of 0. Filling the device list for the chooser should be its own operation, and the unused name parameter should go. The configured device number should keep working.

Today `OpenReport(p, kind, name)` does three jobs. It always copies `kDeviceTexts` into `p.itemLines`. It returns early when `kind == kDeviceListKind`. Otherwise it resolves a device through `DeviceOf`. That function takes any in-range `kind` as is and turns any other non-zero value into `kDeviceScreen`. With kind 0 it falls back to `p.writer.forcedDevice` when that is non-zero, and then to `p.config.textDevice`, clamped to `1..kDeviceNamedExport`. The result is stored as a `std::uint16_t` in `w.device`. Every switch and comparison, in `DeviceFile`, `HandOver`, `WriteReportFile`, `CloseReport` and `PageEnd` in the page code, compares against the `kDevice…` integers. The `name` parameter is only swallowed with `(void)name`.

The root problem is that one int carries too many meanings at once: "none", "list only", a real device, and garbage. A strongly typed `enum class Device` removes the garbage case at the API boundary, and a caller can no longer pass an arbitrary number. `std::optional<Device>` expresses "let the configuration or the user decide" without reserving 0. I will give `forcedDevice` the same optional shape so `!w.forcedDevice` reads naturally. The list-only case is not a device at all, so I split it into `FillDeviceList(model::Session&)`. `OpenReport` still calls it first, so the chooser keeps its texts. I drop the name parameter instead of carrying it along.

I considered keeping ints and only adding named helpers. That would leave `DeviceOf` clamping silently and leave the special list value in the signature, so it fixes nothing. The config field `textDevice` stays numeric, because it is a stored setting and the chooser works in 1-based positions. So I add `DeviceNumber` and `DeviceOfNumber` as the only bridge between numbers and devices. `DeviceOfNumber` has to keep the old behaviour of mapping out-of-range configured values to the screen. I need to make sure of that, since `DeviceOf` now simply returns `DeviceOfNumber(p.config.textDevice)`.

The edge cases are in the chooser. The preselection used to be `w.device` if it was within `kDeviceTexts.size()`, otherwise `kDeviceScreen`. Now I compute the device's number and compare it as an `int` against the size, falling back to 1, which presumably is the screen's position. After the user picks, the selection goes back through `DeviceOfNumber`. The ask condition keeps its meaning: no explicit device, no forced device, and `askTextDevice` set. The switches in `DeviceFile` and `HandOver` keep their `default` branches. So anything unhandled still goes to the temporary report file, and `HandOver` still does whatever it did for unlisted devices.

Other places have to follow. `PageEnd` compares against the new enumerators. Every caller that passed `kDeviceListKind` must call `FillDeviceList` instead. Every caller that passed 0 passes `std::nullopt` or nothing, and every caller that passed a name drops it. Code that wrote device numbers into `p.config.textDevice` should go through `DeviceNumber`. Whatever sets `forcedDevice` needs a look so it assigns an optional device and no longer assigns 0.

For tests, the device and writer fixtures should take `Device` or an optional `Device` and call the two-argument `OpenReport`. The existing expectations per device should still hold unchanged: the screen copy in outwin.txt, the DOS file, the printer deleting `$OUT1.TMP`, HTML with and without a browser, and export. The spline tests set `textDevice` through `DeviceNumber` so the configured path is still exercised. Worth pinning down as well: an out-of-range configured number still reports to the screen, and cancelling the chooser still leaves the report closed.